The player gives no sign on the desktop when the song being heard changes. I want an option in the settings dialog that turns on a desktop notification at each song change. It should be off by default and should be remembered between runs along with the other settings.

The config dialog has a General page with two check boxes, chkSubFolder and chkCheckTag. Their values move through TConfigValues to the window state and then into the program settings ini. The new option follows the same route. I add notifySongChange to TConfigValues with a default of false, and I add a chkNotifySongChange member next to the other boxes. Fill and Values copy it the same way they copy the other two. I could have put the box on the Tray page, but a notification about songs sits better beside the playlist behaviour options.

The client height is fixed at 332, and one more row on the General page would squeeze the layout. I raise kClientHeight to 364 and leave a comment saying where the extra height goes. The ini read and write need a NotifySongChange key, and the state needs to be copied in ApplySettings and CollectSettings. The playback hooks need a song-heard callback, and the code that shows the notification still needs a look. Tests should check that the option is false when the settings file is missing, that it round-trips, and that a fresh settings file contains it.